In the Blogger, Tumblr and Evernote services, the credential accessors are one-line forwards to the shared credentials holder. Even so, each one is declared in the header and defined out of line in the source file. I want these accessors defined where they are declared, so each class reads in one place and the sources carry only real logic.

In QPBlogger, the methods keyringItem, credentials, loadBloggerCredentials, saveBloggerCredentials and deleteBloggerCredentials each do one thing. They build the keyring item from serviceIdentifier(), the user id, ErrorDomain and serviceDetail(), and then forward to m_credentials (get, load, save of held(), remove). The Tumblr and Evernote classes repeat the same pattern with their own user fields. Tumblr's save is the exception: it takes the credentials as a parameter instead of held(). Keeping the bodies in the .cpp adds boilerplate and splits what are effectively one-liners from their doc comments.

I move each body into the class definition as an inline member and delete the source definitions. The signatures, default arguments and private access of keyringItem stay as they are, so callers are not affected. The one thing to check is that the header already sees everything the inline bodies use: the complete QPKeyring::Item, ErrorDomain, serviceDetail and the credentials holder type. Otherwise it needs an include. No behaviour changes, so the existing keyring save, load and delete tests should pass unchanged.